A database-file source of the "Text" file type always reads its files as Windows-1252, or as UTF-8 when the file starts with a byte order mark. The encoding chosen under "Von" is greyed out for it and ignored. The chosen encoding (ANSI, ASCII or UTF-8) should apply to these files just as it does to a text file source, so that umlauts come through correctly.

Today the header offers only getADOProvider, and it builds the provider string from the medium, path, file type and header flag. Nothing about encoding is in it, so the "Text" catalogue type falls back to its fixed decoding: Windows-1252, or UTF-8 after a BOM. The main window enables the encoding combo only for Medium::TextFile. I am adding getSourceProvider. It wraps getADOProvider and, for ASCII or UTF-8, appends CharacterSet=OEM or CharacterSet=65001 after the file type's own extended properties. ANSI leaves the string as it is, so existing definitions stay unchanged.

I am also adding readsInSourceEncoding, which says whether a medium and file type read text in the chosen encoding: a text file, or a database file whose type is "Text". The UI and getSourceProvider then share one rule. parseConnectionString has to read CharacterSet back into a word, and DataSourceLocation has to carry it to the text reader. The reader should let a BOM still force UTF-8. It should refuse invalid UTF-8, and refuse UTF-8 content when the chosen encoding is a single-byte code page. Tests should cover the provider string produced for each encoding, the round trip through parsing, and both refusals, including the reported line number.